Long entries written with flush points can be inflated over two threads, the helper taking a later piece. But no extraction test feeds such entries through the whole run and checks the result against zlib's. A sound split is indistinguishable from a quiet fallback to one thread, so the split could stop working and nothing would fail. I want a test covering these entries: sound, damaged in the helper's part, followed by trailing junk, and sync-flushed so matches reach across flushes. Every output, console line and fatal must match zlib's, and the test must show the helper's pieces were actually written.

The extraction test's Extract helper builds an EntryWorkspace and sets the engine and a start_thread hook from a Way, which holds only the engine and whether a thread is available. It reports console text, files, created names, the fatal kind and archive read counts. The existing work-ahead test compares long entries against zlib, but it has no say over the split threshold. It also cannot tell whether TrySplit ever handed a piece to the helper. When the split declines or falls back, the output is identical, so equality with zlib proves correctness but not that the path ran.

I need a way to observe the split. TrySplit already gets a report from InflateSplit with wrote and pieces_used. I will add a split_pieces counter to EntryWorkspace that TrySplit increases by report.pieces_used. It is a plain count kept for tests and measurements. Extract copies it into RunResult, next to archive_reads. I leave RunResult's operator== as it is, comparing console, files, created and fatal only. That way a zlib run, which never splits, still equals a split run. Way gains a split_minimum that defaults to InflateOptions{}.split_minimum, and Extract copies it into workspace.options. Existing callers keep the default, and the new test can lower the threshold to 1 << 16.

Building flushed streams needs the FlushedAt and Flushed helpers that now live privately in another test file. I will move them to a shared flushed_stream.h under the testing namespace. That test file then pulls them in with using declarations, so both files build streams the same way and the helper is not copied.

The new test skips when the fast engine is not built. It uses a 6,000,000-byte text, deflated at level 6 with Z_FULL_FLUSH every 1 << 20 bytes. The archive holds several entries. The first is the sound stream. Next comes a short entry, so not everything is long. Then a copy with one byte flipped at two thirds of the compressed size, which probably falls in the helper's part. Then the sound stream with 300,000 bytes of noise after it, then a Z_SYNC_FLUSH version whose back-references cross the flush points, and finally a second sound copy, cut.txt, at the archive's end. Each long entry is added raw with the text's size as its stated length.

The edge cases drive the assertions. Each damaged or junk-trailed entry must end exactly as zlib ends it: same bytes written, same messages, same fatal. For the sync-flushed entry, the split either handles the dictionary carried across the flush correctly or declines. Either way its output must match zlib's. First I assert that zlib itself recovers the full text for the sound entry and the one with junk after it. Without that anchor, the comparison could hide a broken fixture.

The split run uses kFastWhereExact with a thread available, and its RunResult must equal zlib's. Then split_pieces must be at least 2. The sound entries should each yield at least one used piece, while the damaged entry's pieces may be discarded, so I do not count on those. A lower bound keeps the test stable if the split policy later takes more pieces, yet it still fails if the helper is never used.